Clicking a link in the ticker marquee does nothing when the news text was typed by hand. That includes a mailto with a space in it, a path with a blank, a URL with stray blanks around it, or a query containing a bare "%". Such links should open as the writer meant, properly encoded. Links that are not web or mail addresses must still never be opened, however they are written.

Right now TTickerMarquee::DoLink parses the link with QUrl in StrictMode. A blank or a lone "%" makes the URL invalid, so the isValid check drops it before the scheme test for http, https and mailto is reached. Switching to TolerantMode is the obvious fix because it accepts blanks and encodes them as %20. It has a catch, though. When QUrl finds a single lone "%", it re-encodes every "%" in the string, so an existing escape like "%25" next to it gets broken into "%2525". I avoid that by running the trimmed link through a small helper first. It turns any "%" that isn't followed by two hex digits into "%25" and leaves real escapes alone. A "%" near the end, with fewer than two characters after it, counts as lone. Trimming deals with surrounding blanks. The scheme allowlist stays after parsing, so "javascript: alert(1)" or a file URL with a blank is still refused.

The tests should click a real link inside a scrolling HTML item. Since hoverAndClickOnLinks does the same positioning, I'll pull that into a LinkInView helper. Data rows should cover a mailto with blanks, a lone "%" beside "%25", a blank in the path, surrounding blanks, and the refused javascript and file schemes. Each row checks the fully encoded URL that gets opened, or that nothing opens at all.